The test files each carry their own ways of reading a file's bytes and writing bytes back out. This transfer test keeps private readFile and writeFile helpers in its anonymous namespace. The update-check test opens QFile by hand and asserts on open before it compares readAll. The same few lines are repeated, and each copy handles a missing file differently. I want every test to read and write whole files in one shared way, so the tests say only what they check and a missing or unwritable file behaves the same everywhere.

Right now the transfer test defines two local helpers. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. They are used in four tests: checking the exported dsvt2.bin, checking that a header-only export is exactly 1025 bytes, corrupting a good export in the damaged-files cases, and checking the file picked through the save dialog. Another test does the same thing inline with its own assertions.

The helpers belong with the shared test support, next to SecurityTest and whatever base the update-check test uses. I will call them fileBytes and writeBytes. Making readFile public under the same name was the obvious option, but "readFile" is generic enough to clash with other helpers, and "fileBytes" reads better inside EXPECT_EQ. The semantics need thought. The transfer test depends on an empty result for a missing file: it uses ASSERT_FALSE(file.isEmpty()), and in the dialog test EXPECT_GT(size, 1025) simply fails on a missing file. The update-check test used to fail hard on open. Comparing fileBytes to the expected content still fails when the file is absent, only with a less direct message. So the shared fileBytes should keep returning an empty array rather than asserting.

writeBytes uses gtest ASSERT macros, so it has to stay a void function. Those asserts only end the helper, not the calling test. The damaged-files loop calls it inside a SCOPED_TRACE per case. If a write fails, the failure is recorded under that case name and the loop goes on with a stale file. That is how writeFile behaves now too, so nothing changes there. I still need to check where the shared header lives and that both test files include it. Because the anonymous-namespace copies go away, there is no ambiguity between the two sets of helpers.

Once the local helpers are gone, the QFile include in this file may no longer be needed. I need to look at the includes before deciding. Every call site switches name only, and the arguments stay the same: paths relative to the current directory, or the absolute chosen path.

No new behaviour needs tests of its own. The existing transfer and update-check tests serve as the check: they must still pass with the same sizes (multiples of 1025, exactly 1025 for the header-only file) and the same compared contents. That shows the shared helpers read and write exactly what the local ones did.